Restore has to hold up better when something goes wrong around the destination folder. If another process keeps the folder locked, a restore should give up after a few seconds and report failure instead of waiting indefinitely. A restore reported as done must never be rolled back at the next start just because its journal could not be deleted. And the startup cleanup should also clear the staged copies that a restore killed before it wrote a journal leaves behind. Those copies hold real data, so they should be overwritten before they are deleted. Live files and names the cleanup does not own must stay untouched.

Today the restore journal, `.~va-journal`, is the only thing recovery acts on. When a journal is present, `RecoverInterruptedRestore` probably puts the old files back from their `.~va-aside-…` names. When it is absent, recovery probably does nothing. Three gaps follow. First, a restore that has renamed every file but cannot remove its journal looks, at the next start, exactly like one that was interrupted, so a success already reported gets undone. Second, a restore killed while it is still staging files leaves `.~va-restore-…` and `.~va-aside-…` copies but no journal, so nothing removes them. Third, the wait for the folder lock seems to have no bound. I need to confirm how the lock is taken now.

For the first gap, the journal has to record on disk that the restore is complete before anything tries to remove it. Recovery then only clears what is left instead of rolling back. Trying harder to delete the journal does not help, because a process killed just before the unlink still leaves a rollback journal. Marking it complete and syncing it closes that window. If that sync fails and the unlink also fails, the journal still describes a rollback. Reporting success then would be a lie at the next start, so the restore has to undo its own renames and fail, with `RestoredFileCount` back to 0. To inject an unlink failure, `TBackupFileOps` needs a fifth hook for removing a file. Every brace initializer in this file, and in the volume tests, gains one more `{}`.

For the leftovers, recovery should sweep the top level of the folder for files and links whose names start with `.~va-aside-` or `.~va-restore-` followed by a suffix. It must do this only while it holds the folder lock, and it should return false and touch nothing when a running restore holds it. Matching the prefix loosely would remove names that are not ours, so the test lists near misses that must survive: `.~va-restore`, `.~va-asidefile`, `.~va-backup-…`, `.~va-journal.txt`, `.~va-client.lock`, `va-restore-x`, and `.~va-other`. It also includes a directory named `.~va-restore-folder` and a staged-looking name inside a subfolder, and both must stay. Since staged copies hold file contents, each one goes through the wipe path, the same as a key file, before it is unlinked. A test can observe this through `SetWipeStreamOpener`.

Two edge cases matter for the wipe. An aside name can be a hard link to the live file, left when the restore stopped before the new file took the name. Overwriting it would destroy the live data, so it has to be unlinked without being wiped, probably by checking the link count. An aside that is a symlink must be removed as the link itself, and its target must stay intact. The test pins down that exactly the two plain copies are wiped and that `Names[1]` and the outside file keep their contents.

The lock wait gets a bounded retry. The test holds a `flock` on the directory and expects failure with error 2 after at least 2 and under 10 seconds, then a normal restore once the lock is released. The existing journal test changes meaning slightly. A refused journal is no longer "only removed"; its aside file is now an ordinary leftover that the sweep takes away. So each case has to write the aside file afresh.

Finally, the fork-and-pipe code in `KillRestoreWhere` moves into a shared `KillWhere` helper in the support header. The volume tests probably want the same kill-at-a-point mechanism, and duplicating the pipe handshake in two places is worse than keeping it in one.